When a zip marks a member's name as UTF-8 but the bytes are not valid UTF-8, the archive lister silently gives that member an empty name. Such a member should still be listed, under a readable name that gives its position in the archive, with a warning naming it. That keeps it from vanishing or becoming ambiguous in the output.

Today `Describe` takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. If both are null, it sets `name_` to an empty string. In that case libarchive could not convert the name, and its `ARCHIVE_WARN` status is dropped in both `Next` and `Recognise`, which reads the first header early. So the user gets a nameless member and no hint why. The raw bytes are not on offer, so I cannot just print them. Failing the member as damaged would lose data that reads fine; the test's comment notes that bsdtar passes such a member over. I'll name it "[member N]" instead, with N counting entries from 0. That needs an `entries_` counter that also counts the pending first header. I'll carry the libarchive warning text into `Describe`. For the pending header, I'll store it in `pendingWarning_` and clear it with `std::exchange` when used. If a warning comes but a name still exists, I'll warn and keep the name.

The test builds a zip holding a non-ASCII name and overwrites the first byte of every occurrence of that name with 0xFF. The UTF-8 flag stays set. The test pins exit status 1, the exact warning line, and a listing ending in `bad.zip!/[member 0]`.